Deleting a folder that is, or contains, a btrfs subvolume gives a misleading message. A subvolume has its own device number, so today it is reported as "another mounted file system" or "a mounted file system" and left alone. Leaving it alone is right, because only "btrfs subvolume delete" removes a subvolume. The wording is wrong, though: the user goes looking for a mount that does not exist. The report should say that the item is a btrfs subvolume, that only "btrfs subvolume delete" removes it, and that it was left alone.

The safe-delete code decides whether a folder may be entered by comparing its st_dev with the device of the item being removed, and by calling isMountRoot. Both places that walk children do this: the recursive listing in Removal and the explicit stack loop. In both, any mismatch is noted as "is another mounted file system and was left alone". The top-level remove() makes the same check against item.folderIdentity.device and returns "is a mounted file system and was left alone". A btrfs subvolume is not a mount, but it reports its own st_dev, so it falls into this branch and gets the mount wording.

The skip itself stays exactly as it is. Only the explanation changes. Inside each mismatch branch I ask SharedExtents::isSubvolume(folderFd, name), using the already-open parent fd and the entry name, and choose the text from the answer. I put the child-level choice in a small helper, otherFileSystem, in the anonymous namespace, so both walkers share it and I don't repeat the concatenation. The subvolume sentence itself, subvolumeLeft(path), is exported in the header, since the Trash code probably wants the same wording. That code has its own whyItCannotGo check, which now also says subvolume and ends with "was not moved to the Trash". I considered detecting subvolumes before the device comparison, but that would add a check to every directory for the rare case. Asking only after the mismatch keeps the common path cheap.

Edge cases: a nested mount that is not a subvolume must keep the old message, so isSubvolume has to answer false off btrfs and false on any error. The top-level case and the child case word the mount message differently ("a mounted" versus "another mounted"), and both forms stay. The path is shortened with Text::homeShortened in every variant.

A test should create a subvolume inside a folder on a btrfs scratch filesystem, remove the folder, and check two things: the subvolume survives, and the note names it as a btrfs subvolume. It should also call remove() on a subvolume directly, and check that a bind mount still produces the mounted-file-system text.